With "Fixed density" on in the workbench, a brine that starts as one phase can be cooled only part of the way. Somewhere below about 100–165 °C, after it has split below its homogenisation, the workbench refuses further temperatures with "the model finds no state of that density". An inclusion should be followable down to room temperature and back up. Its pressure should fall as it cools and be the same at a given temperature in both directions, for pure water and for salty brines alike.

Today the fixed-density path in the Palliser model only handles one-phase states well. In calculateTheIsochor each step re-evaluates the fluid at the old pressure and stops as soon as the region is no longer one phase. The bracketed search halves a widened bracket only kIsochoreHalvings = 80 times and accepts a density within 1e-6. Near a bubble point a mixture's density changes by about 1e-10 of itself between neighbouring doubles. So the bisection runs out of halvings on a large bracket, or lands on a pressure whose state isn't the one asked for, and the workbench reports that no state has the density.

I plan to make the root search finish at neighbouring doubles rather than at a fixed count. I'll bisect until halving no longer gives a new pressure, raise the halving limit, and tighten the tolerance to 1e-9. Each residual evaluation will keep its own equationError so a failed evaluation doesn't poison the outer one. For two-phase states the search must scan the liquid-vapour band and the region below a halite + liquid state, since a single bracket can miss a root there. I'll refine the homogenisation temperature by halving the last degree. That is better than just loosening the tolerance, which would let the way down and the way up settle on different pressures.

The workbench test should cover 0, 5, 20 and 30 wt % brine, each set at 200 °C and 100 bar and one phase there. With fixed density it steps down in 25 °C steps to 25 °C. Every temperature must be accepted, the density kept to 1e-6, the pressure strictly falling, and the state no longer one phase at the bottom. Stepping back up must reproduce the same pressures within 1e-6 relative.